When the engine reports a screenshot, the player takes whatever path appears in that report line. It reads that file, saves a copy as the user's snapshot, and deletes the original. The engine prints media tags and file names verbatim, so a title or file name containing a line shaped like a screenshot report makes the player read and delete a picture the user never asked about. The path can be absolute, relative to the working folder, or a look-alike in the engine's own folder.

A second problem: the engine reports a screenshot before it has written the file, so real snapshots can be missed or read half-written.

Only files the engine actually produced, in answer to the user's own snapshot request, should ever be read or removed. A snapshot the user asks for must still be saved reliably.

Today the snapshot code pulls the name out of the report line with `engineScreenshotName`. It turns that name into a path, checks that the file exists, decodes it with a `QImageReader`, and writes it under a free name with `QSaveFile`. Then it calls `QFile::remove` on the engine's path. Nothing ties the report to a request the player made or to the folder the player gave the engine. A relative name resolves against the working folder. A link is followed both when the file is checked and when it is read. So any line of the right shape, including one that comes from a tag the engine echoes, leads to a read of an arbitrary file and, when it decodes as a picture, a delete of it.

I want a small object that knows the absolute folder handed to the engine and counts outstanding requests. `begin` sets the folder when the engine starts. `end` clears the count, both when the engine ends and at end of playback. `request` only counts when a folder is set, and the controller sends the screenshot command only if it counts. A report is then considered only while a request is open, and each accepted report uses one request up.

For the report path, I could compare it as a string against our folder. But the folder may be reached through a link, so I compare the reported folder and ours by device and inode from `stat`. The path must be absolute and contain no NUL. Its folder steps must not include "." or "..". The file name must look like what the engine writes: four to eight digits followed by ".png", a number of at least 1, and zero padding to four digits and never further. That last check rules out names like "00001.png".

The file itself I check with `lstat` on our own folder path plus the name, not on the reported spelling. It must be a regular file with a link count of 1. A missing file returns a distinct "not yet" answer instead of a rejection, because the engine reports before writing. Reading opens with `O_NOFOLLOW` and `O_NONBLOCK`, re-checks the file with `fstat`, and caps the size at `kMaxEngineShotBytes`. It also retries on EINTR. Removal unlinks the name in our folder, so a link is never followed. A half-written file has to be spotted before decoding, so I add a completeness check: the PNG signature at the start and the IEND chunk at the end.

The decode-and-save work moves into the playback controller. The image, save-file, data-folder and line-parsing includes therefore leave this file; the image, save-file and line-parsing ones go there. The controller retries a shot about every 40 ms for 50 attempts while it is "not yet" or incomplete. How that retry loop and the final save are wired in the controller still needs a careful look. The stream cap there also appears to become a shared `kMaxStreamsPerSource`, which I should confirm exists where it is expected.

Tests should pin down several things. The accepted and rejected name shapes, including the edge cases. Reports that are ignored: without a request, after `end`, with a relative path, with dot steps, through a hard-linked or symlinked file, or in another folder. A report through a linked folder spelling that is accepted. "Not yet" for a file that is missing. Reading that refuses links and oversize files. The completeness check on a whole PNG versus a truncated one. An end-to-end run should put forged report lines in a title and a file name and check that the victim files survive while a requested snapshot is still saved.